The keypad simulator today acts like one keypad that is always present. It answers from the moment the pseudo-terminal opens and stays the same keypad after an update. That is not how a production jig behaves. On a jig the port stays open while keypads are swapped on the cable, and the line goes silent between them. I want the simulator to mimic this: a silent start, then fresh keypads after each finished update, a set number of times. The updater's batch handling can then be exercised without hardware.

Right now CKeypadPtyServer builds m_model once from the config and never resets it. Serve() answers every read from the master, so the line is never silent and a second update would meet a keypad that has already executed. To model a swap I need to keep the KeypadConfig around in a member, m_config, initialised alongside m_model. Then I can rebuild the model with a fresh CKeypadModel(m_config) when a keypad is swapped. I'd rather rebuild the model than add a reset method to it, because construction is already the one place that defines a keypad fresh from the cable.

In the loop, a swap happens once the model reports Executed(), the reply queue is empty, swapsLeft is positive and swapAfterUpdateMs is not -1. Before swapping I wait for lastWriteNs to be collected, so the old keypad's final answer reaches the host first. Then I decrement swapsLeft, rebuild the model and push offCableUntilNs forward. The same deadline, started at NowNs() plus firstKeypadAfterMs, also covers the silent start. Bytes read while the time is before that deadline are simply dropped, since nobody is on the cable. I still read them so the master does not fill up. A screens-only update never calls Executed(), so it will not trigger a swap; that probably needs a note. I also need to check how a swap interacts with exitAfterUpdate.

The header gets the three public fields, and main gets --swap-after-update, --swaps (default 1) and --first-keypad-after, each range-checked. A test should check three things: that nothing is answered during the initial silence, that a second update after the swap meets a fresh model, and that swaps stop after N.